When conflict copies of the ledger are present, the report of what each copy holds that the main ledger lacks costs more than it should. The ledger is loaded, and each copy is compared against it in a way that builds full sale and payment lists, only to count them. The result wanted is the same message per copy, with less work done.

Today copies_with_news returns early when find_conflict_copies finds nothing. Otherwise it loads the whole ledger with load_ledger, then calls compare_copy_file for each copy. The news it gets back carries full sales and payments vectors, and only their sizes are used in the message. I'd rather have vendor_ledger do this in one call that takes the list of copies, reads the ledger once and only if there are copies, and returns per copy either an error or plain counts. Then this function only formats. The early return can go, since the new call handles an empty list and the loop simply doesn't run. Keeping the per-copy compare here, fed a shared ledger, would still build vectors just to size them.

The results must line up with copies by index, so I loop by index and check counted[i] for an error, keeping the "could not be read" text. anything_new has to exist on the counts type too. A test should check that an empty copy list gives an empty string. It should check that one unreadable copy still reports its error while the others report their counts. It should also check that the sales and payments numbers match what compare_copy_file used to give.